Copying a directory that is missing on the other side makes the new tree appear under its real name and fill up entry by entry. If the copy is interrupted, it can leave behind a partly built tree or temporary leftovers that look like a finished copy.

A new tree should take its name only once it is built. If the user stops the copy, whatever was copied should stay under the tree's own name, and no temporary names should remain. If the finished tree cannot be renamed, the copy should still land under the real name.

Copying many small items should also stop paying for extra file lookups and for redrawing the console title and taskbar on every item.

Today CopyFileConfirmed works from scratch on every attempt. It queries the source's attributes, then queries the target's, asks about overwriting if the target exists, and calls CopyOneFile. The source's directory listing has usually just told us the name's case and the attributes, but none of that reaches the copy, so each file costs extra lookups. The tree copy probably creates the target directory under its final name and fills it in place. An interruption halfway through therefore leaves something under the real name that looks complete. In RunPasses, the console title and taskbar progress are also set for every difference item, which is wasteful when there are thousands of small ones.

The copy path needs to take what the listing knows. CopyListedFile receives an optional WIN32_FIND_DATAW. It uses that only on the first pass: once a question has been asked, the loop drops Listed, because the answer may have taken time and the disk may have changed. A Building path means the file goes into a directory being built under a temporary name. Such a target cannot already exist, so no overwrite question is asked, and the failure probe opens the building path rather than Target. For a missing tree, CopyTreeBuilt builds under a temporary name and then renames it into place. CopyTreeLevel walks one directory's entries. CarryDirectoryAttributes applies the read-only, hidden, system and archive attributes. RemoveBuiltTree cleans up a build that could not take its name.

I considered copying straight into the real name and deleting the tree on failure. That would throw away work the user may want to keep after stopping the copy, and it would still show a half tree while the copy runs. If the final rename fails, the copy falls back to writing into the real name file by file, and nothing built is left behind. TargetInsideSource now takes the source's key from the visited chain instead of a path, so the walk does not compute it twice. TVisitedKeyScope moves into the shared header next to the other scope class, and it takes the key by value so the key can be moved in. PassOnCopyInterruption collects the shared post-failure step: it rethrows what the progress routine stored in FCopyFailure, or raises EAbort when the user cancelled.

For the display, RunPasses only records FProgressItem, FPassDone and FPassTotal. ShowProgress pushes them to the title and taskbar when it actually redraws, which follows FProgress->NeedsUpdate. One edge case remains: an overwrite answered while a file is still listed must not reuse stale attributes. That is why the existence of the target is queried again after ConfirmOverwrite.

The tests should pin down two cases. In the first, the rename of the temporary directory is forced to fail: every file still arrives under the real name and no temporaries remain. In the second, a locked source file is met and the user cancels: no temporaries remain, the locked file is absent, the tree holds nothing or only the file copied before it, and the item stays in the list.